When a bar button's hover or text-fade animation ticks without changing anything, the button still repaints on every timer tick. An example is a hover fade-out on a button that was never lit. These repaints draw nothing new and waste CPU. The button should repaint only when what it shows actually changes.

Today `BarButton::timerCallback` recomputes `hover` from `hoverFrom`, `hoverTo` and a smoothstep of the elapsed fraction, and advances the text fade. It stops the timer once `t >= 1.0f` and no text fade is running. It then calls `repaint()` on every tick no matter what happened. When `hoverFrom` equals `hoverTo`, as when the mouse leaves a button whose hover was already at zero, every tick produces the same `hover`, so the repaint is wasted for the whole fade duration.

I plan to record `hover`, `textFade` and `textFading` at the top of the callback and repaint only if one of them differs afterwards. I prefer this to skipping the fade when `hoverFrom == hoverTo` because it also covers any other tick that leaves the state unchanged, and it keeps the timer-stop logic as it is. Including `textFading` means the tick on which the text fade ends still repaints. The exact float comparison is fine here, since identical inputs give identical outputs. A test should check that a fade between equal values triggers no repaint, and that a real fade still repaints through to its final frame.